The C++ sources have inconsistent layout. Namespace braces sit on the same line in some places, short templates are spread over several lines, and wrapped parameter lists are indented in different ways. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

Right now the forms header opens `namespace Forms {` on the same line. It also puts `template <class T>` on its own line above `registerForm` and `load`, and the one-line `qobject_cast` body of `load` is spread over four lines. Other files do the same kinds of things in different ways. Some align wrapped parameters under the open parenthesis, some use a four-space continuation, and `struct StatusScreen` puts its brace on the next line. The trailing comments in the StayStore and Schema headers are column-aligned. The layout differs from file to file.

I want one formatter configuration applied to the whole tree, not hand edits. With a tool-enforced style, new code cannot drift again. Under that style, namespace braces go on their own line and templates join their declaration. Short bodies collapse onto one line, wrapped arguments use a plain continuation indent, and trailing comments are not aligned. The reformat must leave behaviour untouched. The test is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.